The notification listener's server class has grown into one block that does everything. It tracks connections and sessions, screens notifications against the sender rules, settles queue outcomes, reads certificate identities, routes HTTPS requests, owns several throttled reports, runs the idle and memory-trim timers, and guards its listen state by hand with several mutexes. None of these parts can be tested alone. The throttled-report test has to sleep past a real second, and HTTP routing has no test at all. I want the class reduced to wiring these parts together, each part testable by itself, with no change in what senders see.

Today the header declares almost everything inline. There is a Session struct, the live_ set and connections_ map under connectionLock_, and the pruneAt_ threshold. It holds five ThrottledReport pointers (drops, refusals, connectionRefusals, stopRefusals, badIds), the idle and trim timers under timerLock_ with a trimPending_ flag, and the listen state spread across stateLock_, stateChanged_, listenState_, boundPort_ and listenErrorText_. Its private methods (admit, screen, settle, senderIdentity, answerHealth, queueBatch, forgetConnection, endedLocked, armIdleSweepLocked, scheduleTrim, makeReports) carry locking rules such as "connectionLock_ held" or "timerLock_ held" that only comments enforce. The source file holds further helpers alongside them: the placeholder TLS context, the peer common-name extraction, and the loopback knock.

The trouble is not one bug but coupling. Routing is buried in onHttp, so a method or content-type mistake only shows up against a live endpoint. Admission mixes rule checks, queue offers, counting and reporting. ThrottledReport reads the steady clock directly, which forces its test to sleep 1100 ms and poll. The "X held" comments are easy to break whenever someone touches the code.

I will move each concern behind its own type. Connection bookkeeping goes to a connection table. Rule screening, queue settlement, the forbidden count and their reports go to an admission part. The idle sweep and trim timers go to a housekeeping part. Routing becomes a pure function from a request summary to a route. The endpoint type gets its own header. The server keeps only the handlers, the connection-limit report and counter, largeParses_, the acceptor flags, and the listen status. For shared state I prefer a small lock-guarded wrapper over keeping raw mutexes with comments. The listen state, bound port and error become one struct behind it, with a single condition variable. ThrottledReport gets the same treatment: its map and cancelled flag go into one guarded struct, so "lock held" becomes something the type enforces. I am not simply splitting the source file while keeping the members in the class, because that would leave the lock comments and untestable routing exactly as they are.

There are some edge cases. Admission and housekeeping, like the reports, are made only once the event loop exists, so they stay as unique_ptr. That means forbiddenNotifications() can no longer return an inline atomic. It moves out of line, probably to read from the admission part and to cope with a call before start. refusedConnections() stays an inline atomic. stop() should close sessions from the event loop with 1001, and a connection still in its handshake should close as soon as it opens; a closeForStop helper keeps that in one place, and the comment has to say so. MessagePtr still names websocketpp types, so the endpoint header has to include them now that this header no longer does. replyBacklogBytes leaves this header, and whoever uses it needs to find it in its new home.

Beyond the header, the source file loses the TLS, ioctl and poll includes along with the helpers that move out. It gains includes for connection setup, routes, the reply hub and the TLS context. ThrottledReport takes an optional Clock that defaults to std::chrono::steady_clock::now. Its callers are probably unaffected by the default, but they still need a look.

For tests, the ThrottledReport timing case should steer the clock instead of sleeping. Count, advance 999 ms, count, advance 101 ms, count twice, and expect exactly one handler run and two lines, with the second carrying "d 3". The router deserves a table test. A notifications POST with a JSON content type (with or without charset or a query string) takes the batch path. Wrong methods get 405 with the right Allow value. Unknown paths, including a trailing slash, get 404. A non-JSON body gets 415 and chunked gets 411. A health check goes to the database check normally, but answers 503 with a Retry-After of 5 during a stop, and the plain health answer body is {"status":"ok"} with a newline.